The concrete design values are currently computed with whatever gammaC the material record holds, as long as it lies between 0.1 and 5. So a record carrying 1.5 under the D.M. 9/1/1996 code gives an fcd about 6.7 % too high, because that code prescribes 1.6. The same mismatch happens the other way for NTC 2008. Each code should apply its own concrete partial factor, whatever the record says. That means 1.6 for D.M. 96, 1.6 for fctd and fbd under NTC 2005, and 1.5 for NTC 2008 and code 3. The tests should pin this behaviour for fcd, f2, fctd and fbd.

Today clsDM96, clsNTC2005 and clsNTC2008 each take gammaC through gammaValido(d.gammaC, default). The record's value is used if it sits inside kGammaMinimo to kGammaMassimo, that is 0.1 to 5. Only values outside that range fall back to the code's own. So 1.5 under code 0, or 1.6 under code 2, passes straight through into fcd, f2, fctd and fbd. The existing test even pins that behaviour: a record of 1.4 under code 2 is "kept". That is exactly the bug.

The fix I want is for the concrete functions to ignore d.gammaC entirely. They should use kGammaCDM96 or kGammaCNTC2008 directly. One alternative the code suggests is to keep gammaValido and just narrow the range. That would still let a plausible wrong value through, so it solves nothing. The other is to overwrite the record. But the calculation already asks the user beforehand when the record holds the other code's value, so the material routine only needs to be deterministic. gammaValido and the range constants stay for the steel's gammaS, and I will reword their comment to say they apply to the steel only.

Code 1, NTC 2005, is a special case. Its fcd comes from resistenzaCalcoloNTC2005(d.rck), and the expected value is Rck / 1.9, with no gammaC in it. The partial factor there only reaches fctd and fbd through completaItaliane, and it has to be 1.6. So the constant for code 1 is kGammaCDM96 as well. I'll note that in the comment, and update the header comment of calcolaDaNormativa. It currently says gammaC outside 0.1 to 5 is replaced; it should say gammaC is not read, giving 1.6 for code 0 and for fctd and fbd of code 1, and 1.5 for codes 2 and 3. The gammaC parameter stays in the signature. Callers probably still pass it, and changing the interface is beyond what's needed now.

For the test, I'll rename the existing case so the name says the code's gammaC applies whatever the record holds. I'll use C25/30 (Rck 300 kg/cm2, so fck 249 = 0.83 Rck) with B450C. Then I'll build a table over codes 0, 2 and 3, each with a record of 1.5 and of 1.6. For each row the test checks fck, fcd, f2, fctd and fbd against independently written constants. For D.M. 96, fctk is 0.7 · 0.58 · 300^(2/3). For NTC 2008, fctk is 0.7 · 0.30 · 24.9^(2/3) MPa, expressed in technical units. fbd is 2.25 fctk / gammaC. f2 is 0.85 fck / 1.6 under code 0 and equals fcd under codes 2 and 3.

The old out-of-range loop stays, with 1.4 moved into it, since it no longer changes anything either. I'll also keep one DM96 check with FeB44k, to show the steel doesn't influence fcd. The code 1 check uses rcm 380 and a record of 1.5. It asserts fcd = 300/1.9, and that fctd and fbd equal fctk/1.6 and 2.25 fctk/1.6, using the fctk it returns.

Edge cases: a zero or tiny record value must not cause division trouble, and it won't, since it is never read. Code 3 shares the NTC 2008 path, so it should get 1.5 the same way, and the table checks that. The unknown-code path, 35 among others, still reports and writes nothing, which is untouched. I'll keep the SCOPED_TRACE with code and gamma, so a failing row identifies itself.